Building an SACD image can leave things in a bad state. The CUE sheet is written on its own after the build, so a failure can leave a half-done set of files. An output path can also be one of the inputs, which would overwrite source audio. Outputs should appear together only when everything succeeds, and a run whose outputs would overwrite its inputs should be refused before any input is read.

Right now stage_cue_export writes the CUE sheet straight to disk through export_cue_sheet once the build succeeds. It prints "[CUE]" on success or a warning on failure and returns nothing, so the caller cannot react. Because the sheet lands on disk by itself, it can be left beside an image that was never committed, or be missing beside one that was. My plan is to have stage_cue_export render the text with cue_sheet_text and stage it into the run's OutputSet. It returns false after printing why, so the build can discard everything. The "[CUE]" line goes into `report` and is printed only after the commit, so it never announces a file that does not exist. An empty image path still returns true with no output.

Separately, I am declaring stage_check_outputs(run, image). Before any input is read, it refuses when the image, its manifest or its CUE sheet is one of the inputs. stage_build_image and the sacd driver still need updating to use the set. Tests should cover three things: a failed build leaves no CUE sheet; the report prints only after commit; and an input that is also an output path is rejected early.